Moving the game to a new folder fails when the current game folder cannot be written. That happens when it sits on a partition mounted read-only (a Windows partition seen from Linux often is), or when its owner or mode changed so the launcher lacks write rights. In exactly these cases the player most needs to move the game somewhere usable, and today they are stuck. The folder change should copy the game out to the picked folder and point the launcher there. It should leave every file, folder, link and permission in the old folder as it was.

Today `move_installation` takes its hold on the old root with `prepare_game_root(root)` before checking whether the game is running and starting the copy. As a launcher leaves a folder, that call probably writes into the root: a lock file, a marker, or a fix to folders it expects. On a read-only mount or a tree without write bits, that write fails. The whole change then returns an error before a single byte is copied, even though copying out only needs to read the old root.

The fix I want is a way of locking the old root that only reads it. Moving away from a root needs different things than working in one. I'll add a separate `lock_root_for_copy` in its own header and have `move_installation` use it in place of `prepare_game_root`. I won't loosen `prepare_game_root` so that it ignores write failures. That function guards roots the launcher will work in, and silently tolerating an unwritable root there would hide real problems elsewhere. I still need to check how `is_usable_folder` judges a read-only old root. These cases must reach the copy path, not `take_over_game_folder`.

The tests need a way to prove "left as it was". `snapshot_files` only covers files. So I'll add `whole_tree`, which walks the old root with `symlink_status` and records each entry's permission bits. For each entry it also records the link target, the fact that it is a folder, or the file content. A new, removed, re-moded or rewritten entry then shows up as a difference. A shared helper, `expect_copied_out_untouched`, runs the change with the picker answering `parent()`. It checks the returned install path, the current root and `library-location.json`. It checks that the copied `game` tree matches the original, bits included. The stored manifest is written anew, so it is compared by content only. The helper also checks that the last progress report reaches `needed_`, that the operation flag is cleared, that the watched tree is unchanged, and that `prepare_game_root` succeeds on the destination.

Two ways of being unwritable get a test each. The FUSE case mounts a backing folder read-only and watches the backing folder. That way the comparison reads the real bytes, not the mount's view. A read-only mount refuses writes even to root, so this test lives in the plain `GameFolderChange` fixture. The mode case needs `GameFolderChangeUnprivileged`, because root ignores permission bits. For that one I'll write a small `ReadOnlyTree` guard that strips every write bit from the tree, as `chmod -R a-w` does. Its destructor gives the owner's write bit back so the test folder can still be removed. It skips symlinks, since `fs::permissions` follows them and would change the target instead.

For the mode case the installed input has an executable with mode 0755 and a nested data file. That checks that permission bits and nested folders survive the copy even when the source folders themselves have no write bits. Both tests call `prepare_game_root` on the old root before making it unwritable. The old folder then looks as a launcher really leaves it, and any leftovers from that call become part of the state that must stay unchanged.

The copy code itself probably needs a look as well. Anything in `version_copy` or the move steps that touches the source, such as touching timestamps, removing the source afterwards, or writing temporary files next to it, would fail these tests. That is the point: the old folder is read and nothing more.